For C60 and stronger concrete, the three strength-check mixes should sit 0.02 apart in water-binder ratio, as JGJ 55 clause 7.3.3 requires. Today they always use the ordinary step, so high-strength designs are wrongly proportioned and reported.

Today StrengthMixRatios builds three mixes around the trial one, at steps −1, 0 and +1. Each water-binder ratio moves by jgj55_2011::kStrengthMixWaterBinderStep, which is 0.05, and the sand ratio by kStrengthMixSandRatioStepPercent. The step never looks at the grade, so a C60 design gets mixes 0.05 apart when they should be 0.02 apart. I don't want StrengthMixRatios to take a grade and branch inside. Instead a small selector picks the step from the grade, using kHighStrengthGrade and a separate high-strength constant, and returns the Constant itself so its clause source travels into the report. StrengthMixRatios then takes that step as a parameter. The sand-ratio step stays as it is.

Existing callers that pass only the trial need either a default argument in the declaration or an update to pass the grade-chosen step, and I still need to check which callers exist. Tests should pin the edges: grade 55 gets 0.05, grade 60 gets 0.02 with source "第 7.3.3 条", and a 0.31 trial gives 0.29 and 0.33 after rounding.